The test harness builds command lines by pasting quotes around single arguments by hand, and it carries its own FileExists and FolderExists beside the ones the product uses. Arguments with awkward characters can reach the tools and the installer under test mangled, and the two copies of the existence checks can drift apart. The harness should quote arguments the same way the product does and use the product's file checks.

In this harness header, FileExists and FolderExists are declared as harness functions, and callers quote paths by writing "\"" + path + "\"" into the argument string for RunTool or Program::Start. That quoting fails on a path that ends in a backslash or holds a quote. The product already has a shared quoting helper in support/command_line.h and the existence checks in support/files.h. The product's folder-services header is dropping its own copies in favour of support/files.h, so the harness should follow it. I add a Quoted helper that quotes each argument with QuoteArgument and joins them with spaces. Callers such as the IDE tool runner and the fake-IDE install then use it for their paths.

I bring ::FileExists and ::FolderExists into the harness namespace with using-declarations. That way existing harness::FileExists calls still compile. I also add comments on ReadFileBytes and WriteFileBytes. A test should pass a path with spaces or a trailing backslash through Quoted and check that the tool receives it intact.